When a command to the transmitter has to be repeated (busy or delayed responses), the front end shows that it is waiting but is never told when the waiting ends. This is especially true when a repeat fails or is cancelled. The waiting indication can stay stuck. The front end needs a reliable "done" notice after every repeated command, however it ended.

TPatientLink::Send sends the command once through FLink.SendCommand and then loops, repeating while the reply code asks for it. It counts BusyRepeats and Repeats and reports each pause through OnRetry. The front end learns about every retry but not about the end of the series. The loop can also be left in several ways: a normal reply, a CancelRequested abort, or a raised error such as the delayed timeout. So a single call placed before the final return would miss some paths. I am adding an OnSettled callback to the class and firing it from a small scope guard, TSettled. Its destructor runs on every exit, including exceptions. It holds references to OnSettled and Repeats, so it sees the final count.

It fires only when Repeats > 0, so commands answered on the first try stay silent. It also checks that the callback is set. The callback must not throw, because it runs from a destructor, possibly during unwinding. Tests should check three things. First, there is no call without repeats. Second, there is exactly one call after a busy-then-success series. Third, there is still one call when the series ends in a cancel or a timeout.